The views on the game table, meaning the pile and deal stack, the hand fans and the trick cards, fetch the table they draw from the program-wide table server. They do not ask the window that holds them. So they only work while a single global table exists. They cannot be tested against a table handed to them, and they cannot show a table other than the current one. Each view should get its table from its own window, and should see no table while its window has none. What the views draw and do must not otherwise change.

Right now the pile view code calls currentTable() wherever it needs the game. That covers togglePointsLabels in STAPEL_CONTROLLER, the file-local dealerPosition and dealerIsSeatZero helpers, and ramschPiles, stackCount, labels, draw and lastTrickCards on STAPEL_VIEW. currentTable() comes from TableServerAccess.h, a global reach into the program's table server. Everything else these views need, such as input state and geometry, already arrives through TABLE_VIEW_HOST, which the view holds as `host`. The table is the one exception. That makes the views hard to test with a host and a table supplied by the test, and it ties them to whatever the server considers current.

My fix is to put the table on the host interface as a pure virtual `gameTable()`, documented as null while there is none. FENSTER_SKAT implements it by returning currentTable(), so in the running program the views get the same table as before. The test fake host returns nullptr. I considered passing the table into each drawing call, or keeping a table pointer in each view. I rejected both. The host is already the channel the views use to learn about their window, and a stored pointer could go stale when the game changes. Asking on every use keeps the current behaviour of looking the table up fresh each time.

In this file I add a local helper `tableOf(const STAPEL_VIEW*)`, next to the existing inputModeOf. It returns null when the view or its host is missing and otherwise returns host->gameTable(). That null check matters for togglePointsLabels, because the controller's `view` may be unset. Every caller already returns early on a null table, so a missing host now behaves like a missing table. dealerPosition currently ignores its STAPEL_VIEW parameter, so I name it and use it. dealerIsSeatZero has no parameter at all, so it gains one, and stackTopY passes `*this`. labels() also checks `host` separately; that check stays and becomes redundant with the table check, which does no harm. With no calls to currentTable() left, I drop the TableServerAccess include.

The same pattern applies elsewhere. The hand views get their own tableOf for EINBLATT_VIEW. TableViews and TrickCardViews already hold `host_`, so they call host_.gameTable() directly. PLAYER_EINBLATT_CONTROLLER::attachSeat has no view to ask at the moment seats are attached. It therefore takes the table as an argument from TableViews::attachSeats. Its seatPlayer helper, which only existed to go through currentTable(), goes away and its check moves inline using isValidSeat. The header comment on TABLE_VIEW_HOST should say that the views find their table there and not through the server.

There are edge cases to keep in mind. Before a game starts, or in the fake host, gameTable() returns null. Then dealerPosition falls back to 1, dealerIsSeatZero returns false, stackCount returns 0, and labels and lastTrickCards return empty. I must not lose the early returns that guard against this. Code that calls attachSeat, including the existing test, now has to pass a table. The test passes &server->table, so the hand still picks up its cards from the seat.

A test should check that a hand attached with an explicit table shows that seat's cards and reports legal and illegal plays as before. It should also check that a pile view whose host reports no table draws nothing, gives no labels and counts zero cards, without touching the global server. It would be worth adding a fake host that returns a real table, to confirm that labels and stack counts follow the host's table and not the server's.